Error and warning boxes about files can show a file's name, or text quoted from the file, as rich text. A project named with angle-bracket markup, or a damaged file, then appears formatted or garbled instead of literally. These messages should always show names and quoted words exactly as written.

The recovery and save prompts already show a project name as plain text. The file messages do not. FileController::readFile, showFileError, openRecentFile and the CSV and picture exports in editQuakeDialog all call the static QMessageBox::critical or QMessageBox::warning. Those boxes use Qt's auto text format, so a name such as "<b>x</b>" or quoted content like "<b>not a project</b>" can be read as markup. showImportWarnings builds its own QMessageBox, so there I only need to set Qt::PlainText on it.

I don't want to repeat the same box setup at every call site, so I'll route these through one shared plainMessage helper that takes the icon. That way the remaining static calls become one-line swaps. In the recovered-name test I'll extend the case that uses a markup name. It writes a bad .kfp file under that name containing markup, calls readProjectFile, and checks that the single message shown starts with the literal "The project \"%1\" could not be opened" text for the full path.